When the install progress window reports an action that includes a long path, such as extracting data from a deeply nested game folder, the action line does not fit. The text runs past the label or wraps onto a second row, and the progress track below hides that row. The action should stay on its single line. When a path is too long, it should be shortened in the middle so the user still sees the drive or first folder and the file name being worked on. This matters because users with long install folders otherwise see a clipped or unreadable status.

Today SetAction passes DisplayText(text) directly to actionLabel_ and repaints. Nothing limits the string to the label's width. The label is made by MakeLabel, which probably turns word wrap on, so a long path either breaks onto a row that the progress track covers or spills past the edge. The label's rect from TwipsRect is only one line tall. I will turn word wrap off for this label and fit the text to actionLabel_->contentsRect().width() using the label's own fontMetrics before I set it.

Qt's elidedText with ElideMiddle alone would cut the text at some arbitrary character, which can split a folder name or even drop the file name. I want something nearer the old Windows path ellipsis. I will find where the path starts, either at the beginning of the text or after a space, with an optional drive letter followed by a backslash or slash. I take the separator from the character just before the path body and split the rest on it. Then I drop whole folders from the middle, one more each time. Every attempt keeps the root, the first name, "…", and the remaining tail, and I take the first attempt that fits. The loop only runs while at least the last name would be left, so the file name is never dropped. If no path is found, or even the shortest form is too wide, I fall back to elidedText with ElideMiddle. Text that already fits is returned as it is. Adding QRegularExpression requires its header.

A test on a real X server should cover both a Windows root ("c:\games") and a Unix one ("/home") with a folder about 200 characters long. It should check that the text starts with the root, first folder and ellipsis, ends with the separator and "rev31.gp3...", and fits the contents width. It should also check that the screen matches the label's own paint, which confirms the text is drawn on one visible line.